On the Bus page, the frame list and the Nodes view each keep their own copy of what has been heard. Each is fed the same batches separately and cleared separately. That duplicates the bookkeeping, and the two can drift apart. It also means neither view can be pointed at a different body of records, such as another capture, without re-feeding it. Both views should show one shared store of records and nodes. They should follow that store as it grows or is cleared, and be able to switch to another store as a whole, keeping view settings like the silence threshold.

Right now NodeTableModel owns a NodeTable constructed with Rates::Kept so the Frames/s column can show live rates. Something outside feeds it through append(batch) and empties it with clear(). m_rows tracks the rows announced, because during append the table can briefly hold more than the view knows about. FrameTableModel does the same kind of thing with its own ring, capacity and dropped count. The session therefore pushes every batch into two places, each with its own state. I want a single TraceStore to own the records and the node table. The views become thin models over it.

For the node model, the constructor takes the TraceStore. It starts m_rows at the store's current node count and connects to the store's nodesAdded and cleared signals. onNodesAdded(first, count) turns into the row insertion, and onCleared into a reset. table() stops returning a member and returns m_store->nodes(), so the rate-keeping choice now rests with the store. append() and clear() go away from the public interface. I also keep data() defensive: besides checking m_rows, it checks the row against table().size(), so a row the store no longer has is never read. setSilenceThresholdUs still announces every row, but the threshold it reads belongs to the store.

Switching stores is a model reset rather than a signal dance. setStore returns early if the store is unchanged. Otherwise it disconnects from the old store, carries this model's silence threshold over to the new store, reconnects, recounts m_rows and ends the reset. I could instead rebuild a private NodeTable from the new store's records, but that brings the duplication back. Pushing the threshold into the store changes it for any other view of that store too. I accept that, since greying is a property of the store's table.

Elsewhere, FrameTableModel gets the same constructor and setStore treatment; it rebuilds its filtered rows from the store's held sequence range. The place that feeds batches today still needs a look, so that it appends to the store instead of to the two models. Tests should pin down several things: a new model over a non-empty store reports its existing nodes, a batch with new nodes produces exactly one insertion, clearing the store resets the view to zero rows, and setStore shows the new store's rows and hands it the old threshold.